The marker contrast tests check the reach marker and the cursor square against the board, but nothing checks the last-move mark. That mark is drawn half-transparently over a square, so on some tile style it could blend into a colour barely different from the bare tile. Then players could not see which square just moved. I want a test that fails when the tinted square does not stand out clearly on every tile style.

The existing MarkerContrast tests read pixels from the Etc() sheet and collect colour differences with DeltaE. They pass those to ShareReaching and compare the result against MIN_DELTA_E. The last-move mark differs from the reach marker because it is not painted opaquely. It goes through the blend table, so the pixel the player sees is the blended one, not the raw mark colour. Comparing the cell's raw pixels to the tile would measure the wrong thing. I need to rebuild the blended pixel, and NearestBlendIndex from the blend code does that: given the palette, the tile pixel and the tint pixel, it returns the index actually shown. That means including the blend header here.

For each of the TILE_STYLES styles, I walk the CELL_LAST_MOVE rect and pair each pixel with the same offset in the tile at TileX/TileY. I skip any pair where either pixel is KEY, because transparent pixels are never blended. The test then expects the share of differences from bare tile to tinted pixel to reach MIN_DELTA_E, and the message names the failing tile style. This assumes the tile cells are at least as large as the mark cell, which probably holds but is worth confirming.